Several test files each define their own private helper that describes a one-pixel 24-bit TGA, and the copies are identical. The main window tests also repeat, in more than one place, the same loop that writes a run of numbered one-pixel pictures and asserts on every write. The repetition makes the tests longer than they need to be and lets the copies drift apart. Tests that only need a valid picture file, not its content, should get one from a single shared source. What each test checks should stay as it is.

Today the main window tests, the input-file selection tests and the disabled window-session test each carry a local `Pixel()` that builds a `fixture::TgaDescription` of width 1, height 1 and one pixel `{1, 2, 3}`. All three are byte-for-byte the same. In the main window tests, `ATallerWindowGivesTheListTheHeightAndKeepsIt` and `TheListFollowsTheRunUntilTheUserScrolls` also each write 40 or 60 files named 100.tga onwards, with a hand-written loop that asserts after every write. `TabLeavesTheInputList` does a smaller version of the same thing with a.tga and b.tga.

None of these callers care about the pixel. They want a file that the loader accepts. So the description belongs next to `WriteTga` and `EncodeTga` in the fixture. I will declare it in the fixture header with a comment saying it is for tests that need a valid file and not its content, and define it in the fixture source. I could instead keep a shared copy in a small test-only header, or leave one copy and have the other files reach into it. The fixture is already where every one of these files gets `WriteTga`, though, so putting it there adds no new include and no new place to look.

The numbered-file loop is different, because only the main window tests use it. I will keep it as a file-local helper there, taking a `ScratchFolder` and a count. There is one catch. gtest's `ASSERT_*` macros return from the enclosing function and only compile in a void function, so a helper that returns the file list cannot assert inside itself. Instead it returns an empty vector the moment a write fails, and each caller asserts that the list is not empty. Every caller asks for at least one file, so an empty list always means a failed write and never a valid result. The names keep the existing 100 + i scheme, so the 40- and 60-file tests get exactly the paths they had before.

`TabLeavesTheInputList` will now get 100.tga and 101.tga instead of a.tga and b.tga. Judging by its name it only tabs out of the list, so the names probably do not matter, but I need to read the rest of its body to confirm that nothing there looks up a file by the old names. The tests that write files under special names stay on direct `WriteTga` calls with the shared description. That covers c.png, d.png, B.TGA, files in subfolders, and bad.tga, which is rewritten to a valid picture before Retry Failed. Their names carry meaning, so a generic helper would hide what they test.

Beyond the fixture header and source, the two other test files lose their local copies and call the shared one. The session test's loop writes 0.tga to 2.tga, and only when `when` is not empty. That loop is small and conditional, and it lives in a different file, so I will leave it as a loop and only swap in the shared description. The wording cleanup in the TGA fuzzer's comments, which now speak of reading the header and `InspectTarga` instead of "inspection", does not affect these tests.

No behaviour under test changes, so there is nothing new to assert. The existing tests are the check. Every test touched here should still pass with the same expectations once it uses the shared description. In the 40- and 60-file tests, an empty return from the helper must stop the test at the `ASSERT_FALSE` before the window ever receives an empty list.